When lpstat is launched and reported as started but has no process id of its own, its end is never observed. The caller's callback then never runs and the printer query hangs. Such a launch should count as not started, be logged, and complete normally.

Right now runLpstat collects output up to kLpstatOutputLimit and relies on two signals to call finish: QProcess::finished, and errorOccurred with FailedToStart, since no finished() follows a failed start. There is a third case. QProcess can emit started while no separate child process of its own exists. No finished signal ever arrives then. finish is never invoked, and the callback waiting on lpstat is never run.

I'll hook QProcess::started with lpstat as the context object, the same pattern as the other handlers. It checks hasChild(lpstat) and returns at once when a real child is present. Otherwise it warns through warnLine and calls finish, treating the launch like FailedToStart. Checking at the moment of start fits better than a timeout, because it needs no guess about how long lpstat may take. I still need to confirm finish tolerates being called twice, in case a finished signal shows up anyway. A test should fake a start with no process id and check that the callback runs exactly once and the warning is logged.